Installing a finalized capture PNG is slow because the whole image travels as a JSON number array through the ordinary argument path. The webview side and the handler should carry these bytes efficiently, so big screenshots install without a long stall, while the result stays the same.

Today install_finalized_png_arm builds a command::Args from the request and pulls "png" out with args.get<std::vector<uint8_t>>, as if it were any other field. On the JS side the bridge's replacer calls Array.from on every typed array, so the replacer runs once per byte. That makes big PNGs costly on both ends. I'm changing the bridge to set integer typed arrays aside and write them afterwards, byte arrays through a digit table. The command row for install_finalized_png is being marked with ArgText::Streamed. That lets the handler take the byte array off the request with command::take_byte_array before the Args parse, then read it back with command::read_byte_array(args, "png", streamed). Doing the take before building Args probably matters, because Args would otherwise parse the large array again.

I'd rather use the shared helper in byte_array_args.h than write a one-off parser here, so other byte-heavy commands can take the same route. Edge cases are an empty PNG array, which numbersText writes as "[]", and a request with no "png" at all, which should still raise the usual missing-argument error. I'm assuming read_byte_array falls back to the parsed args when nothing was streamed, and that needs a check. A test should send a real PNG-sized Uint8Array through invoke and check that the bytes reach install_finalized_png unchanged. It should also check that the other fields (sessionId, operationId) still parse.